Several commands in the main frame's menu do nothing when chosen. The font command, the steps to the next and previous binary character, and the two- and four-byte swaps of a selection are all wired to the frame, but their handlers are empty. Users expect the font command to change the active view's typeface. The binary-character steps should move the cursor to the next or previous non-text byte and show "EOF" when nothing is found. The swaps should reverse the byte order within each group of the selection.

In the frame's header, OnFont, OnNextBinaryChar, OnPrevBinaryChar, OnSwapBytes2 and OnSwapBytes4 are declared alongside handlers whose work is still to be built. Their definitions are empty bodies, and the event-table comment lists them as placeholders. I'm filling them in. OnFont takes the active view's font and lets the user pick a new one. For a face made of bitmap strikes, it then asks which cell size to use, and whatever the answer, it applies the font to the view. The binary-character steps and the swaps belong with the frame's other whole-document tools, whose engines live outside the display code. So I'm putting their bodies there and delegating to the byte tools.

The header needs to match. The frame's command handlers are declared in one block, and a comment there marks the ones that still do nothing. I'm moving OnFont and the four new handlers above that comment, leaving only OnViewDocList, OnViewNumberView, OnViewStringView, OnHistogram and OnCollectStrings under it. I'm also declaring two private helpers. ShowBinaryCharResult puts "EOF" in the status bar's help field and beeps after a step that found nothing. SwapSelection takes a group size, so both swap commands share one body instead of duplicating the switch over swap results.

On edge cases: every handler returns early when there is no active view, and the steps and swaps also when there is no document. The forward step uses UTF-16 when the active pane is a Utf16Text pane and selects two bytes there, but the backward step has no unicode variant. An empty selection and one over 1 GiB each get a message. A refused edit or a failed read gets a beep. Tests should cover stepping past the last binary byte, which must give "EOF", and swapping a selection whose length is not a multiple of the group size. Separately, OnSettings now returns early when there is no active view.